When reading JSON into an integer field, a value too negative for int64 (such as -9223372036854775809) or too large for a double (such as 1e400) is reported as "a number with a fraction or exponent". That message is misleading. These should be reported as "an integer out of range", the same as values that are too large for int64.

The integer branch of read switches on the boost::json kind. An int64 is assigned, a uint64 fails with "an integer out of range", and every double_ fails with "a number with a fraction or exponent". The parser probably turns integers below the int64 minimum, and literals too big for a double, into doubles. So those two cases fall into the fraction/exponent message even though the real problem is magnitude.

In the double_ case I'll read the value with get_double and report out of range when it is at or beyond ±2^63 (0x1p63). Anything else keeps the fraction/exponent message. An overflowing literal like 1e400 presumably becomes infinity, so the same comparison catches it. A side effect is that 1e19 is also called out of range, which is arguably more accurate. Tests should cover -9223372036854775809 and 1e400, and the existing 1.0, 1e2 and 9223372036854775808 cases should still pass.